A print-job hook that creates a new job can hang the job loop for good. This happens when an API client is already waiting for room on a full print queue. The hook's job should never wait behind such a client. If the queue is full, the hook should fail at once with the usual "queue is full" error, so the loop keeps draining.

Today `queue_job` first awaits `sender->lock()` and only then checks `activity->hook_calls`. When a hook is running, it does a non-blocking `try_send` under that guard. The trouble is the lock itself. Another producer, such as a POST to /api/print, can hold the guard while it awaits `send` for room on a full queue. Only the job loop makes room, and the loop is waiting for the hook. The hook is waiting for the lock, so nothing moves again. Making `try_send` non-blocking was not enough, because the wait happens before it.

My fix is to take the lock only on the normal path. The hook path offers the job straight to the channel through `sender->unguarded().try_send`, which never waits. I'm relying on the channel still refusing a `try_send` while a sender is waiting, so a hook's job cannot jump ahead of a blocked client. That ordering needs a look in the channel code. The closed-channel message stays the same. I'll pull the full-queue text into a constant.

A test should fill the queue, park an API client waiting for room, and then fire a hook that creates a job. It should check that the hook fails quickly with the full-queue error and that every job is still eventually handled.